The renderers and pipeline objects each manage their Vulkan objects by hand. Every class has its own try/catch in the constructor, its own release or destructor that destroys handles in a fixed order, and its own error paths that reset handles to null. Shader-module loading is copied in several places. This is easy to get wrong: a failure partway through construction, or a new handle that someone forgets to add to a cleanup list, leaks or double-frees. I want each Vulkan object owned so that it is always released exactly once, on success, on failure and on destruction, without per-class cleanup code.

Today TilesRenderer keeps raw handles: setLayout, pipelineLayout, pool and three passPipelines. Its constructor wraps createLayouts and createDescriptorSets in a try/catch that calls release() and rethrows. The destructor calls release() too. release() destroys the pipelines, then the pipeline layout, then the pool (which frees the per-frame sets), then the set layout, and nulls each one. createComputePipelines builds a shader module by hand and loops over the three passes while the result is VK_SUCCESS. It destroys the module, and on failure destroys whatever pipelines exist before throwing. RasterRenderer, PicturePipeline and OrvPipeline repeat the same pattern with their own variations. PicturePipeline even has a private Module struct that duplicates the module-creation code in TilesRenderer.

The root problem is that ownership lives in cleanup code rather than in the members. Each class must list every handle twice, once in the error path and once in teardown, and must keep the order right. OrvPipeline also routes paths through a file-level shaderDirectory string that every construction overwrites, which is shared mutable state for no reason. I could keep release() and just tidy it, but that only moves the bookkeeping around. A move-only owning wrapper holding the device, the raw handle and the destroy function removes it. Paired with one shader-module loader that returns such a wrapper, the constructors become plain calls, the destructors mostly disappear, and the Module struct and the duplicated creation blocks go away.

The wrapper changes where the destruction order comes from. It now follows member declaration order, destroyed in reverse. So in the header I have to declare setLayout before pipelineLayout and pool, and the pipelines after the layout, so that pipelines die first and the set layout dies last. That needs a careful look in each class. Each create call still writes into a local raw handle first, and the wrapper takes it only after vkCheck passes. That local is also what I point pSetLayouts at, because a wrapper cannot hand out the address of a raw handle. Elsewhere, such as info.layout, the wrapper must convert implicitly to the raw handle.

createComputePipelines needs the most thought. I want all three pipelines or none. I build them into a local array of wrappers, throw on the first failure (the locals and the module clean themselves up), and move them into passPipelines only after all three exist. A later call then sees the first slot empty and rebuilds all three. The sets still come from the pool and are freed with it, so they stay raw.

Alongside this, the header member types change, and the release() and destructor declarations in TilesRenderer go. The destructors and manual cleanup in RasterRenderer and PicturePipeline are replaced the same way, and OrvPipeline's release path and the global shaderDirectory are dropped in favour of passing the data directory to shaderPath. I am also switching the descriptor pool sizing from FrameRing::kFrames to MAX_FRAMES_IN_FLIGHT. I need to confirm that this equals the length of slots, or allocation will run out of sets.

Tests should pin down a few things. With a missing or broken tiles shader, construction or pipeline building throws and leaves passPipelines empty, and a retry after fixing the path builds all three. With validation layers on, destroying the device after normal use, and after a forced failure, reports no leaked objects. A moved-from wrapper must not destroy anything, and a null one must destroy cleanly.